Every test file defines its own copy of a small helper that returns the service manager singleton. That is the same few lines pasted over and over. I want one shared definition that all the tests use, so the lookup stays the same everywhere and new tests stop copying it.

Right now each test source has its own `Svc()` that returns `CServiceManager::GetInstance()`. Most put it in an anonymous namespace. The fixture headers put an `inline` version inside their own namespaces, such as `tasktest`, `livetest`, `linktest`, `audiotest`, `usertest` and `videotest`. I'll move it into one header, `svc_instance.h`, and include that header everywhere. The local definitions get deleted. In the namespaced headers I'll add `using ::Svc;` so that qualified calls like `tasktest::Svc()` still compile. The shared header probably needs the service manager declaration and an inline global `Svc()`, so that many translation units can include it without breaking the one-definition rule.

While editing the includes I'm also moving the generated `ui_dev_encode_cfg.h` include into alphabetical position. Include order can matter for generated UI headers, so that needs a build check. No behaviour changes, so a clean build and the existing tests passing is the check I need. I'll also grep for any leftover local `Svc` definitions, because a stray one could become ambiguous with the global one.